The USCF section list shows its own message boxes. Adding an empty folder, opening when there is no saved list, saving an empty list and preparing an unusable event each show an exclamation box. Removing a row asks its yes/no question itself. So the list cannot be used or tested without a dialog in the way, and the caller cannot decide how or whether to show the message. The list should only report what happened and what to say. It should leave asking and telling to whoever drives it. Its behaviour and its message texts should stay as they are.

Right now `UscfSectionList` pulls in the user dialogs. `Add` calls `Refuse` on an empty folder. `Open` and `Save` pop an exclamation and return false. `Prepare` does the same for an empty list and for one past `kMaxEventSections`. `Remove` checks the range and then asks "Do you want to remove the selected section?" through `Dialogs().YesNo`. The bools carry only pass or fail, because the message has already been shown by the time the caller sees them. That is why the driver has comments like "told already", and why the tests have to script answers to dialogs.

I'll make `Add`, `Open`, `Save` and `Prepare` return an `Outcome`. Each refusal becomes `Outcome::Refused` with the same text it shows today, including the `TrFormat` line about the section limit, and success becomes `Outcome::Done()`. `Save` is a special case: `ReportFiles::Report` already tells the person about a write error, so there it returns `Failed()` rather than a refusal, so that nothing is shown twice. For `Remove` I don't want to hand back a question to ask later. Instead I expose `HasRow`, so the caller can check the row, ask `kRemoveQuestion` itself, and only then call `Remove`, which now just erases a row in range. The question text moves into the header so every caller asks the same thing. `Prepare` also names sections whose files are unreadable or damaged. Those notes become `Event::unreadable`, one warning per section in list order, and the event is still given. I still need to check how the part of `Prepare` that builds these warnings fills them in.

Every caller has to change with this. The driver wraps each call in `Show`, and the GUI dialog has to ask before it calls `Remove` and show each outcome. The tests should pin down several things. Refusals carry the exact text and an exclamation box, and leave no message shown. Rows -1 and past the end fail `HasRow` and remove nothing. Open and save still round-trip the list without any messages.